The written-value description (describeValues, writtenItem) and numberOfText still read numbers with their own byte-at-a-time parser. That parser is a second copy of the number grammar, apart from the fast scan that actually reads values. The two can drift, so a record might be described one way and read another. It also keeps a whole parser alive for these two callers alone. I want both to take their facts from the same scan and conversion the reader uses, with the reported shape unchanged: sign, digit counts, significant digits, exponent form, position and value, and Inf/NaN words.

Today numberShape feeds each byte of [body, end) to detail::NumberParser and classes the same byte with byteClass. From that walk it builds the WrittenValue. A sign at body sets sign, and any later sign outside an exponent starts a SignAlone exponent. An exponent letter starts a Letter exponent. Digits count toward integerDigits or fractionDigits depending on whether a point has been seen. Significant digits are counted from the first nonzero digit, with zeros held in `trailing` until it is known whether they are last, and written trailing zeros are added at the end. Exponent digits accumulate, capped at kWrittenExponentCap, and are negated afterwards. finish() has the last word on whether the bytes form one number. numberOfText runs the same parser and finishes it into a double.

The need comes from NumberParser being retired. The general rules now live in the fast scan's general form and the conversion tiers. So these callers have to ask the real scanner, which also removes the chance that "is this one number" gets a different answer here than when the value is read. The fast scanner needs readable padding after the valid bytes (kNumberPadding), and a substring of the record does not promise that. So I scan a padded copy through detail::onPaddedCopy instead of scanning the record in place. From fast::scanParts I take the parts. The bytes are one number only when the scan reports it whole and its end lands exactly on the copy's end. The sign is present when the scan's first digit position is past the start. A word (Inf, NaN) sets `word` and stops there, which matches the old behaviour of recording nothing else for words.

The counts come from positions instead of a running walk. I find the point inside [first, mantissaEnd) with memchr only when the scan reports one. Integer digits are the span before it. Fraction digits are the span after it, and there are none without a point. For significant digits I skip leading zeros and points up to the first nonzero digit, then count to mantissaEnd, subtracting one when the point lies past that digit. That keeps the old rule that written zeros after the last nonzero digit count. All counts saturate at UINT32_MAX rather than wrapping.

For the exponent, its presence shows as exponentDigits differing from mantissaEnd. The byte at mantissaEnd tells Letter from SignAlone, and exponentAt is body plus that offset. The scan already yields a signed, saturating exponent, so I clamp it symmetrically to ±kWrittenExponentCap. That should match the old cap-then-negate result.

Edge cases I check by hand: "12." (point, no fraction digits), ".5", "0.000" (zero significant digits, since the skip runs to mantissaEnd), "-0.00120" (three significant digits), "1.5+3", a huge negative exponent, and "1e" or "1.2.3", which must return false. numberOfText becomes a call to detail::convertNumber with its last argument false. It should be confirmed that this means the full tiered conversion, as finish() without exactOnly did.

Tests should pin each of these shapes field by field, including exponentAt and the clamped exponentValue. They should also check that numberOfText agrees with the value the reader parses for the same text, across words, signs and malformed input. Any other callers of NumberParser still need a look so that removing it leaves nothing dangling.